A query object can only run its statement by loading every result row into its buffer. Callers that just need the raw result (a statement with no rows, or one they will walk themselves) pay that cost. Re-running a query should also not count as closing it.

Today `open()` begins by calling `close()` to drop the old rows. Then it runs `ExecStatement(m_connection(), m_sql, m_params)` inline and moves the new rows into the reused `m_rows` buffer. There are two problems. First, nothing outside `open()` can run the bound statement and get back the `QSqlQuery`. Second, refreshing a query goes through the public `close()`. So anything that treats `close()` as the end of the query's life, such as an override or extra cleanup that may be added to `close()` later, would also fire on every reopen. I will move the statement run into its own `execute()` that returns the `QSqlQuery`. I will also move the reset logic, with its early return when the query is not open and `m_rows` is empty, into a private `clearRows()`. `open()` will call `clearRows()` and `execute()`, and `close()` will just call `clearRows()`.

Keeping the reset in one helper means `close()` and `open()` cannot drift apart. The empty-statement check stays in `open()` only, so `execute()` on a blank statement probably fails inside `ExecStatement`; that needs a look. The buffer-reuse comment should now say "cleared". Tests should pin down three things. Reopening still replaces the rows and does not duplicate them. `close()` still empties the query. `execute()` returns a result without changing the stored rows.